When the HTTP protocol code fails to handle a reply, it writes the exception text, the raw reply body and the network error string straight into the debug log. A hostile or broken server can put escape sequences, line breaks or bidi overrides into that text. These can clear the terminal, move the cursor or fake log lines. Every piece of text that comes from outside should be logged in escaped form so that a reader sees exactly what arrived.

Right now log_json_failure streams e.what() and the QByteArray answer into qDebug as they are. upload_finished and query_finished stream reply->errorString() the same way. The QByteArray and QString operators of qDebug quote their output, but that quoting is not a clean escape for display, and e.what() is a raw C string anyway. The answer, and often the exception message too, carry bytes taken straight from the server. I'll pass each of them through safetext::escaped from the safetext/qsafetext.h header. The std::string overload covers e.what() and answer.toStdString(), and the QString overload covers errorString().

Once the text is escaped, the default quoting of qDebug would add a second layer of quotes and backslashes. So I switch to noquote(). For the error strings I write the surrounding quotes by hand, so the log still shows where the message starts and ends. The JSON lines go out unquoted.

The tests elsewhere feed in names with ESC sequences, CR/LF and U+202E. A test here should check that a reply body or error carrying those characters appears in the log only in its escaped form, and that plain text, including non-ASCII characters, comes through as it was.